Query conditions name their operation with free-form strings such as "esit" or "icerir", and query errors carry their kind as a plain string. A typo compiles and only fails when a view is built, and call sites can't rely on the compiler to catch a wrong name. Cancelling is also document-wide, so a cancel meant for one job can hit another. Conditions and error kinds should be checked at compile time, while the existing texts stay valid for logs, language files and the command line. A caller should be able to cancel one particular job from any thread.

Right now a `Kosul` holds its operation as a `std::string`, and `gorunum` checks it against `ISLEMLER` at run time. An unknown one like "benzer" throws `std::invalid_argument` from inside a view build. `SorguHatasi` stores `kod` as a string drawn from `KODLAR`, and tests compare it directly with literals like "iptal" or "yer". Cancelling goes through `Sorgu::iptal()`, which tests call before or while a job runs. It acts on whichever job the connection is running or runs next, not on a job the caller picked.

The header is getting an `Islem` enum in the same order as `ISLEMLER`, with `islem_metni` and `islem_oku` to convert between enum and text. `SorguHatasi` is getting a `Kod` enum, constructors from `Kod` or from text (unknown text maps to `diger`), and presumably a `kod_metni()` accessor. Cancellation moves to a token that the caller makes with `yeni_iptal()`, shares via `duckdb_arac`, and passes to the job. The tests have to follow all three. I'll replace the string-typed helpers `ad`, `tutar` and `tarih` with ones taking `Islem`. Every brace-initialised `Kosul` switches to `Islem::...`. Failure messages stream `islem_metni(c.kosul.islem)`, because an enum class doesn't print through `<<`.

Unknown-operation handling no longer belongs to `gorunum`, since an invalid `Islem` can't be built. The old `EXPECT_THROW` for "benzer" turns into `EXPECT_FALSE(islem_oku("benzer"))`. The parse-and-throw step moves to whoever reads text, such as the command-line tool's `islem` helper. I'll add a round-trip over every entry of `ISLEMLER` through `islem_oku` and `islem_metni`. That ties the enum order to the array order, which the header comment requires and nothing else enforces. The other two throws stay as they are: the "YA" combiner still gives `std::invalid_argument`, and an out-of-range column still gives `std::out_of_range`.

For errors, I'll compare `e.kod_metni()` with the same literals as before, "okunamadi", "tutarsiz", "yer" and "iptal". The tests then keep checking the exact codes that logs and language files depend on, not just the enum value. `e.tur` checks such as "InterruptException" and "OutOfMemoryException" stay unchanged. The DuckDB error-type table moving out of the query source into the shared helper probably keeps those names, but it still needs a look.

In `IptalKaybolmaz` I'll make a token, cancel it before the job, and pass it as the fourth argument of `gorunum`. The expected "iptal" error and the existing check that the next job still runs both stay. The pre-start case matters: a token set before the job begins has to stop the job and must not be lost or cleared on start. In `CokIsParcacikliBuyukDosya`, the async job gets its own token and the main thread cancels it. Whether the cancel lands before or during the job, it has to surface as "iptal". The following callback case, `[&] { return ++sorulan > 2; }`, still passes a lambda in the same slot. So the fourth parameter probably takes either a callback or a token, and both paths need to keep working.

The tests should pin down a few things. All eight operations, across text, number and date columns, give the same row sets as before. Enum and text round-trip exactly. Unknown text gives no operation. Error codes keep their texts. A per-job token cancels reliably both before and during a run. After a cancel, the last good view is left in place, which the existing `hepsi().size()` checks already cover. The benchmark and command-line callers building `Kosul` need the same switch to `sorgu::Islem`.